Clicking "Convert > TAP" on a large selection freezes the main window until the whole batch ends. It stops redrawing and stops answering the window manager and assistive technology, and a close request is not acted on. The window should stay alive during a batch. A second click such as a double click must not start another batch. Closing the window should stop the batch after the current file.

Today the convert_button branch of event_loop_gadget calls convert_selected_files straight through. That call loops over every row of the file list and converts each selected tzx file without ever returning to GTK, so nothing dispatches until it finishes. I'll give the batch a go-on callback that is asked before every row. Mine calls events_pump_if_due, which flushes GTK work only once 50 ms have passed, then returns false once events_close_requested reports a queued EVENT_CLOSE. That keeps the batch logic free of toolkit knowledge. Pumping on every row would cost more, and a worker thread doesn't fit the single-threaded, lockless event model.

Pumping inside the handler lets the user's events reach the queue, so I have to guard against re-entry effects. I mark the window busy and disable the button for the run, then re-enable both. After that I drop any queued EVENT_GADGET for the button through event_queue_remove_gadget, so a second click queued during the batch doesn't rerun it and wipe the log. The close event itself stays queued, and the loop ends on it. A test should pin down three things: a double click produces one pass of log lines, a close mid-batch leaves later rows unconverted, and the window still exits.